When a test drives a modal form through the scripted dialog service and the form refuses to close, or the driver never closes it, the service hides it anyway and reports the form as closed. Tests then pass for a close that never happened. Such forms should stay open, and any test that leaves one open should fail.

Today RunModal with an OnModal driver shows the form and calls the handler. If the form is still visible afterwards, it hides it and returns form.result(). That hide covers up a close that OnCloseQuery refused. I can't fix this only in RunModal by failing there, because some tests leave the form open on purpose and then inspect it. So RunModal should leave the form as it is, return mrNone, and mark the record LeftOpen. The mark goes on both records_ and the process-wide Shown(). The index has to be checked, since the handler may call Clear meanwhile. Clear should also drop the queued answers, dates and colours.

The check itself belongs in this test-support file, next to the NoEnglishMessages environment. A gtest event listener can note the size of Shown() at OnTestStart. At OnTestEnd it adds a failure for every later entry that is LeftOpen. A per-test listener pins the failure on the test responsible, which an end-of-program environment would not. Drivers that relied on the old hide, like the event-card test, probably need to close their form explicitly. A test should check that a refused close returns mrNone, the form stays visible, and the record is LeftOpen.